Saving a playlist writes the file through its own local copy of the "write everything, then commit" logic, including the handling for a device that fills up partway through a write. Other parts of the program probably need the same all-or-nothing save behaviour. The playlist save should go through one shared routine so every save behaves the same, and a failed save should still report the path and the reason.

Right now WritePlaylist opens a QSaveFile, pushes the m3u bytes through a file-local writeAll that loops until every byte is written and gives up on a write that returns zero or less, then commits. On failure it reads errorString, calls cancelWriting, and returns a message built from the native-separator path and that reason. The comment above writeAll covers a real case: a full device accepts part of a write without error, and committing after that would leave half a file. That logic belongs in a shared platform helper, not in a playlist dialog. I am moving it to platform/SafeWrite.h as writeFileSafely, returning a WriteResult with an ok flag and an error string. The dialog then only maps a failure to its message, and the QSaveFile include and writeAll go away. I am keeping the message text and its two placeholders as they are.

The helper has to do what the old code did: loop over short writes, cancel rather than commit when any step fails, and capture the error text before cancelling so it is not lost. The leftover comment about short writes now sits above noteIcon and should probably move to the helper. Other callers that still use QSaveFile directly need a look to see if they should switch. Tests on the helper should cover a normal write, an unwritable path with a non-empty error, and a short or failed write that leaves no partial target file.